While scanning, every scan step repaints the entire spectrum box, including the axes pixmap and every sample bar gathered so far, even though only one new bar has appeared. As a scan fills up hundreds of samples, each step costs more and the scan slows down. A step should repaint only the new bar's column. The spectrum on screen must still match what a full redraw of the frame and all samples would produce.

Right now the scan loop in tdScanner::Scan calls update() on the spectrum after each ScanStep, so the whole widget is invalidated. ScannerPlotBox::paintEvent then ignores the event's rect. It fills the whole widget black, blits the whole fFrame pixmap, and calls DrawSpectrumSamples over every sample. The work per step grows with the number of samples, and most of it repaints pixels that have not changed.

My plan is to let the box know when a sample has been appended. The box then invalidates only that sample's bar rectangle, and skips it when the sample heard no station or the bar is empty. To get that rectangle I split the bar geometry out of DrawSpectrumSample into a SpectrumSampleRect helper, so the invalidated area and the painted area come from the same computation. paintEvent then has to respect Event->rect(). It fills only that area, copies only the matching part of fFrame, and draws only the samples whose BarX falls within the area's columns. Samples run up the band, so BarX is monotone in their order. That lets me find the first sample with std::partition_point and stop once BarX passes area.right(), without walking all of them. Other repaints, such as a resize, exposure or the start of a scan, still reach the same code with a full rect, so one path handles both cases.

A test should install an event filter on the spectrum, run two scans and record the paint regions. It should allow roughly one whole repaint per scan and a small pixel budget for the bars. It should then grab the window and compare it with an image drawn from DrawSpectrumAxes plus DrawSpectrumSamples, to catch any partial-repaint mismatch.